Messages delivered into the simulated phone's state folder can silently vanish. If `deliver` adds a message while the running phone is listing (which marks messages read), reading, deleting, writing or sending from a memory, the phone writes back its older copy and the new message is lost. The phone and `deliver` should take turns on the state folder, so that each one's whole read-then-write-back of a memory happens without the other getting in. No delivered message should ever be dropped, however the two are timed.

In the phone session, list, read and remove each take `memoryOf(0)`, call `store_.load(memory)`, and work on the slots they get back. Probably they save them again when something changed, for example the `changed` flag in list. sendStored does the same on `memories_[1]`. writeFinished counts the used slots and then calls `store_.store`. The `deliver` command loads the memory to collect concat references that are in use and then appends. Neither side coordinates with the other. That leaves a lost-update window: the phone loads, deliver appends, and the phone saves the stale slots.

The fix is an exclusive advisory lock on a file in the state folder, exposed as `MessageStore::lock()`. It returns an RAII object that is held for the scope of each read-modify-write. Both processes already share the folder, and flock lets two separate processes take turns. Locking inside load and save would not close the window, because the gap is between them. So each operation takes the guard just before its load and keeps it until the function returns. The lock opens the file O_CREAT and O_CLOEXEC, and it retries flock on EINTR. If the open fails, for example when the folder is not writable, the lock quietly does nothing instead of failing the command. Closing the fd releases the lock, and copying the guard is deleted. In writeFinished the guard has to cover both the capacity check and the store, so a delivery can't slip in between and push the memory over capacity. In deliver it has to be held before the in-use scan.

A test should hold the lock from outside, then issue AT+CMGL and check that no output appears while the lock is held. It should start deliver on a thread and check that it hasn't finished. Then it releases the lock and checks that the listing completes and that the SM memory ends up with both "before" and "during".